A button's visual state is a bare small integer today. The named values are loose constants in a namespace, and the accessor hands back a plain number. That means any quint8 can be stored or compared against it. Tests in some places compare against literal numbers like 1 instead of a name, and nothing stops a stray value or an unrelated integer from slipping in. The visual state should be its own distinct type with named values, so the compiler rejects mixing it with ordinary numbers. Every test and caller should then express the state by name.

Right now `ButtonStatus::ButtonState` is a `quint8` that starts at `state::Uninitialized`. The meanings live in a `state` namespace of `inline constexpr quint8` constants from 0 to 4. `Command::ButtonState()` returns that `quint8`, and `Command::Initialize()` writes `state::Normal` into it. Because everything is an integer, the frame tests can write `EXPECT_EQ(first->ButtonState(), 1)`, and nothing ties the field to its five legal values. The type system accepts any arithmetic result, any byte read from store, or a `Frame` cast to an int.

I want the state to be a scoped enumeration with those same five names. I'll give it `quint8` as its underlying type so `ButtonStatus` keeps its size and layout. The declaration order (Uninitialized, Normal, HighLight, Selected, HighLightSelect) keeps the old numbering 0 to 4. Comments and tests still talk about "state 4" and the "2 -> 4" transition, so those descriptions stay accurate. Anything that does need the number can still get it with an explicit cast, which makes that conversion visible.

A scoped enum beats an unscoped enum or a typedef. An unscoped enum would still convert silently to an integer, so `ButtonState() == 1` would keep compiling. A `using` alias over `quint8` would change nothing at all. `enum class` is what makes the literal-number comparisons stop compiling. It also matches the neighbouring `Frame` and `MouseButton`, which are already scoped enums in the same header. I'll name it `VisualState` so it reads well beside `Frame` and can't be confused with the member or the accessor, which are both called `ButtonState`. The namespace goes away entirely, so every `state::X` has to become `VisualState::X`.

What has to follow: the field type and its initializer in `ButtonStatus`, the return type of `Command::ButtonState()`, the assignment in `Initialize()`, and every comparison in the command tests. Those include the `waitFor` lambdas that poll for `Selected` or `Normal` after focus changes, and the parameterised `PointerTracking` and `RepaintingSteps` cases. In the frame test, the bare `1` becomes `VisualState::Normal`. The rest of the `Command` implementation probably assigns and switches on these values in its mouse, focus and timer handlers, and those need a look. A `switch` over the enum may now warn about missing cases. Any place that persists the state or does arithmetic on it will fail to compile, and each one needs a deliberate cast rather than a silent fix.

Edge cases: `Uninitialized` must remain the default. The test about buttons before `Initialize` depends on hover being ignored while the state is Uninitialized, and on the state passing from Selected back to Normal after focus leaves. `FirstRunFlag` stays a plain `quint8`, since it backs a stored key and is out of scope. GoogleTest needs to print the enum when an `EXPECT_EQ` fails. Without a `PrintTo` or stream operator it falls back to printing the raw bytes, which is acceptable but less readable. I may add a printer later, but this change doesn't require one.

For tests, I'm not changing behaviour, so the existing suite is the check. Every transition it covers should still land on the same named state: hover to HighLight, press to HighLightSelect, drag off to Selected, focus loss to Normal, and disabled and resize keeping HighLight. The important part is that each assertion now compares a `VisualState` against a `VisualState`, so a future regression back to bare integers fails to build instead of passing quietly.